A drive letter of this computer cannot yet be traced to the disk and volume behind it. Mount records keep only the source and mount point, and the lookup of the USB device behind a SCSI device is private to one file. Both are needed to describe a letter's volume as the kernel sees it.

Today `ReadMountInfo` keeps only two fields from each mountinfo line: the source after the "-" separator and the mount point, which is field 4. Describing a volume behind a drive letter needs more. I want the device number (field 2, "major:minor"), the mount's own options (field 5), the file system type (the first field after the dash) and the super options (the third field after the dash). So I add these as trailing members of `MountEntry`. Existing two-member brace initializers still compile. The super options can be missing, so I take them only when at least three fields follow the dash. I undo octal escapes only on the source, mount point and type, the same as before for the first two. Once the struct is richer, `SgIoTarget` and `scan` should carry whole `MountEntry` values instead of bare mount point strings, and `setMountPoints` becomes `setMounts`.

The USB folder lookup, `usbDeviceOf`, lives in the USB disk file. It walks up from the SCSI device's canonical path to the first folder that has `idVendor`, stopping at the sysfs root. I move it beside `WholeDiskOf` as `UsbDeviceFolderOf` so the new volume code can probably share it. It returns a string to match the header's other helpers. Tests should parse a line with and without super options, check that the type is unescaped, and check that a non-USB SCSI device gives an empty result.